The main window's testable surface is still addressed by bare numbers and free-form strings. Status panels are picked by 0 or 1, a run's kind is the text "Search" or "Set", menu actions are looked up by their object-name strings, and a tab's image is a plain integer. A typo or a wrong index compiles fine and only shows up as a confusing test failure, or as no failure at all. The search-run tests, and the other suites that touch these calls, should name what they mean, so that the compiler rejects mistakes. Every behaviour they check stays the same.

Right now the search-run tests read the status bar with `statusText(0)` for the state text ("Searching...", "Idle") and `statusText(1)` for the message text ("Downloaded 3/3", "No search engines in this profile.", "Actual profile is OTHER."). They check the run kind by comparing `accounting().RunKind()` against `QString("Search")`. They trigger the new-search dialog with `action("NewSearch")` and expect `tabImage(i)` to equal `1` once a page has finished. None of these literals says what it stands for. A swapped 0 and 1, a misspelled action name or a wrong image index still builds, and the failure then looks like a wrong status text rather than a wrong argument.

The cause is that the underlying API takes `int` and `QString` where there is really a small closed set of values. The status display has three panels. The slot-pool test checks their widths as 150, 350 and 100, which I read as a state panel, a message panel and a spare one. A run is either a search, a set, or nothing. The actions form a fixed list, and the tab images form a fixed list too. Each of these fits a scoped enumeration, so I plan `StatusPanel`, `RunType`, `MainAction` and `TabImage`. Using `enum class` instead of named integer constants, which the current signatures could also take, means an `int` or a string no longer converts silently. That compile-time check is the whole point.

The change goes well beyond this test file. `statusText`, `setStatusText`, `panel`, `startRun`, `RunKind`, `action`, `tabImage` and `setTabImage` all change their signatures in the production classes. Any interface that overrides `setStatusText` or `setTabImage`, such as the browser-window harness in the slot-pool test, has to follow. The harness's `panel == 1` check becomes `panel == StatusPanel::Message`. The main-form test's data table for `runCompletesWithStatusTrayAndSound` switches its column from `QString` to `RunType`. That needs the type registered with Qt's metatype system, probably through `Q_ENUM` or `Q_DECLARE_METATYPE`, or `QFETCH` will not compile. Registering it with `Q_ENUM` should also let `QCOMPARE` print readable names on failure instead of opaque values. I still need to confirm that in the header.

One edge case is the "no run kind" row, which today passes an empty string and expects no sound. With an enum it needs an explicit `RunType::None`, and the completion code has to treat `None` the way it treated the empty string. The mapping of `tabImage` value 1 to `TabImage::Finished` must match the image list the pool actually uses, or the thirty-page check after a back-to-back search would silently change meaning. The same goes for the action enumerators: each must still resolve to the same `QAction` the string used to find, including `ViewAddressBar`, `ViewSearchCategories` and `CustomizeSitesSets1`, which the other suites use.

Any code that still persists or displays the run kind as text, for example when choosing the sound file, probably needs a conversion back to a string. I need to look at how accounting uses it before I assume it is internal only.

For the tests, the assertions themselves should stay the same: "Searching..." then "Idle" on the state panel, "Downloaded N/N" on the message panel within the existing 30000 and 60000 timeouts, the searched paths, and the request counts. Only the way each panel, run kind, action and image is named changes. If every existing expectation still passes with the typed names, the mapping from old numbers and strings to enumerators is right. Several lines get longer, so I will rewrap them to keep the formatting consistent.